On X11, with monitors at different scale factors, some window managers such as openbox and KWin reparent a new window into a frame at a screen's corner. A moment later they move the frame to where the window was put. During that moment Qt can believe the window sits on another monitor and read its size at that monitor's ratio. The toolkit then takes that size as the window's own, or treats it as a size given from outside, and the window opens at the wrong size. A new window should keep its intended size through framing, and whatever is reported afterwards should come from the window at rest.

Today `takeServerSize` converts the X server's client size to logical pixels using the window's current ratio and resizes the window whenever the result differs. `givenFromOutside` compares `m_window->size()` against the previous size, the last asked size and the least client size. While a window manager holds a fresh window at another monitor's corner, Qt moves the window to that screen and converts at that screen's ratio. Both checks then act on a size that belongs to neither monitor. Placement sees a "given" size and stops placing, and geometry adopts the wrong logical size.

The cure is not to take sizes while this lasts. Placement already knows which monitor it put the window on, so it can record that screen in `prepare`. Framing then means placement is still placing and Qt's screen differs from the recorded one. `takeSize` should not end placing during framing, and `takeServerSize` and `sizeArrived` should refuse to take anything then. `sizeArrived` should keep a report owed so that it is not lost. A second guard handles the case where Qt's screen has none of the client area while some other monitor does. Here Qt's sizes are not the window's either. If no monitor holds the window at all, I still let the size through, or an off-screen window would never settle. Device-pixel screen geometry is needed in two places, so it should become a shared helper that `onScreen` uses too.

Qt also keeps its stale logical size until the next configure after returning from the other monitor. For that reason `givenFromOutside` should compare the X server's size converted to logical pixels rather than `m_window->size()`, and use the latter only when the server size is invalid. The window manager may also legitimately leave the window on the other monitor. So when `settle` runs after the window is at rest while placement still reports framing, placement adopts the current screen as its own, and I schedule a take so the owed report goes out.

A test should open a window placed on a monitor of one ratio under a window manager that first frames it on a monitor of a different ratio. It should check that no size is taken and that placing does not stop. It should then check that exactly one report follows, with the correct size, once the window is at rest. A second case should leave the window on the other monitor and check that it is adopted there.